Before extracting an LHA archive, the free-space check should not require listing the whole archive in a separate worker first, since that is an extra pass over the file. An LHA extraction that would not fit must still be refused before anything is written, with the usual "not enough space" message.

Today Module::RoomFor calls Members, which starts a worker with the "l" command to list the archive whenever the listing is not cached. It then adds up the stated sizes of the wanted members and compares the total against statvfs, with a margin. For LHA this means one worker pass just to list the archive and then another to extract it. The LHA headers already state each member's length, and lhasa can walk them without decoding anything. So I want the extracting worker to add the sizes itself when the 's' flag is set and the format is "lha". It would call a header-only helper declared in this header, which takes the fd, the archive start and the requested names (all members when the list is empty) and returns the total. The module should still use a cached listing when one exists.

FreeSpace and MegaBytes need to move out of the module into a shared space unit, so both sides produce the same message and margin. In the worker, the open can fail or FindLzhStart can miss. In either case I skip the check and let extraction report the error. The header gains a vector include for the new signature. The test should set ZOT_FREE_SPACE below the size of a crafted, unlisted LZH member. It should then expect 0x8014, the message, and an empty output folder, and expect success once the variable is unset.